Logging records that reach TLogger are turned into LogEntry objects at once, on the calling thread, even when the queue behind TLogger is one of the package's own running queues. That makes every `logging` call pay for building the entry before anything is written. What is wanted is for such a record to go onto a running queue in a lighter form and become a full entry only when the pump or writer takes it. Queues set by anyone else must still receive real LogEntry objects.

At present the record path builds a LogEntry and puts that, so a queue set by someone else and our own queue get the same thing. I want to put a lighter record item instead, but only where I know the reader can handle it. For that I need a check that TLogger.queue is exactly an instance of `state.running_queue_type`, that its core slot holds a QueueCore in `running` mode, and that no capture is in progress. Capture takes entries as they are, so it is excluded. When the check passes I put the item through the same `put_logged` path that put_nowait uses. Otherwise I return null and the caller falls back to making the entry. I am not widening `is_log_queue`, because waiting queues and queues passed on to others can end up in front of foreign consumers.

Items can still reach foreign code later. One case is `put_passed_on`: when TLogger.queue has since been replaced by a queue that is not ours, I convert with `as_entry` before calling `put_nowait`. Every reader has to convert in the same way. The pump calls `as_entry` before `splitter.push`, and if LogEntry refuses the record's fields it reports the failure as unraisable and keeps going. `write_entries` converts too.

Tests should pin down several things. A record logged while a running queue is set still comes out as the same line. A record passed on to a user's queue arrives as a LogEntry. While a capture runs, a record yields a LogEntry. And a record whose fields LogEntry rejects does not stop the pump.